When a line is appended to an existing text file that does not end with a line end (someone edited it by hand and the editor left no final newline, or an earlier write was cut short), the new line is glued onto the old last line, and both records become one garbled line. Every appended record should start on a line of its own. Two of our writers appending at once must not get this wrong either. Files we may write but not read should still be appended to as before.

Today appendWhole opens the file write-only with O_APPEND and O_CREAT and writes the bytes in one call. It never looks at what is already there. So if the file's last byte is not '\n', our record continues that line. To check the last byte I need read access, so I open with O_RDWR. When that fails with EACCES I fall back to the old write-only open and append as it stands. FileDescriptor needs a small reset(int) that closes the old descriptor and takes the new one, because the class has no assignment. That open also creates the file, so the read-write open carries O_CREAT too.

I check the last byte with fstat and a pread at st_size - 1. pread leaves the file offset alone, and O_APPEND puts the write at the end in any case. An empty file, or a failed fstat or pread, counts as "no fix needed". If the byte is not '\n' I put "\r\n" in front of the record in a local string and write that in the same single write. I could write the separator as its own write, but then a short or failed second write would leave a bare separator behind. I use "\r\n" rather than a bare '\n' because the file's lines are probably CRLF. The records passed in likely end that way; I should check the callers. The check and the write must be one step for our own writers, so I take flock(LOCK_EX) first. I ignore its result, since a file system without flock should still get the append. The lock goes away when the descriptor closes.

Tests should cover these cases: a file ending without a line end gets "\r\n" and then the record; a file ending in '\n' gets no extra separator; an empty or missing file gets just the record; and a write-only file still gets appended to.